On Windows, the folder lock's hidden file is deleted when its last holder closes it. While that delete is in progress, anyone else trying to take the lock gets refused, because a file being deleted cannot be opened. The code handles this today with a retry loop, and it still races. It also fails in a folder we cannot write to.

I want the Windows folder lock to leave its hidden file in the folder. Opening and locking should then behave the same every time. The Wine-run tests should expect that file next to the store pair and stop expecting an empty folder.

On Windows, FolderLock::TryAcquire opens the hidden lock file with DELETE access and FILE_FLAG_DELETE_ON_CLOSE, and it locks the file's first byte. The destructor closes the handle, and the last holder's close removes the file. A file that is being deleted refuses new opens with ERROR_ACCESS_DENIED. So a second holder arriving right after the last one let go can fail to open it. The code works around this with up to 50 attempts and SwitchToThread between them. That is a bounded spin, not a fix: under load it can still run out and return an error for what is really a free lock.

The cause is the removal itself, so I am dropping it rather than tuning the retry. The file is opened with GENERIC_READ | GENERIC_WRITE, OPEN_ALWAYS and FILE_ATTRIBUTE_HIDDEN. It has no DELETE access and no delete-on-close, and the loop goes away. A file that never disappears cannot refuse anyone.

Keeping the file makes a read-only folder possible to handle. If the first open fails, I try again with GENERIC_READ and OPEN_EXISTING, so an already-present lock file still gives us a lock. If both opens fail we report LastError as before. I still need to check that LockFileEx on the first byte works through a read-only handle as the existing code uses it; I expect it does. The header comment on FolderLock and the destructor comment both describe the removal, so they need rewording. The header should now name ".amorbox.lock" and say it stays.

Other code that assumed the folder comes back empty needs a look. In the crash test's Kills loop, a round killed before its first commit currently counts as fine only if the folder holds nothing but the lock file. With the lock file staying, and pending files possibly left for the next round, that condition should reduce to "Missing and no commit yet".

In this test file, a Windows-used store folder now holds three files: .amorbox.lock, bak.EDT and bak.qy. The entry lists are sorted by name, and the dot-prefixed name sorts first. I will put that list into one constant shared by the commit test and the cut-short test, for both the Windows and Linux folders. The Linux folders in that loop share the expectation. Presumably they also gain the file somewhere, perhaps by passing through the Windows engine; I should confirm that, because POSIX uses flock on the folder itself and creates no file. Snapshot compares folder contents before and after an operation, so it should skip .amorbox.lock. Otherwise a lock taken during the operation would show up as a change in the store.

The lock test should now assert the opposite of before. After the here/other/after sequence, the folder holds exactly one entry, the lock's own file. That pins down that the lock leaves this file, and only this file. The "here busy / other busy / after free" output still shows that acquisition stays exclusive across handles and processes. Release is still immediate even though the file persists.